When the GUI thread leaves the process, for example because the toolkit calls exit() when its display goes away, a worker blocked in the queued synchronizer's Synchronize waits forever. Nothing will ever serve its call. The same happens to any later call. Shutdown can then hang, and the session's settings may never be saved. A worker waiting on the serving thread needs to be released with an error, and its queued call must not run. From then on, calls should be refused, posts dropped, and no wake-ups sent.

Today Synchronize queues a job through Enqueue, asking for a wake-up, and then waits on DoneSignal until job->Done. Only ServePending on the serving thread sets Done. If that thread is gone, the wait never ends. Two cases matter. In the first, the job is still in the queue. In the second, the serving thread has already taken the job and started it, then left without finishing. A timeout would guess wrongly in both. So I want an explicit way to give up on the serving thread. It sets an Abandoned flag under the mutex, clears the queue, and notifies DoneSignal. Queued jobs are dropped unrun because what they would touch belongs to the thread that is leaving.

Synchronize then waits for Done or Abandoned and throws Exception if the job never completed. Enqueue has to report refusal, so Synchronize throws at once and Post silently drops the job. The refusal must return before OnQueued is called, so no wake-up is sent after abandonment. The acquisition thread probably needs a stop path that terminates and abandons its synchronizer, so the pass ends on the raised call. The program's exit handling needs to use it before saving settings.

The test should cover both the queued case and the begun-but-never-finished case. In the second case the serving thread spins inside the call until released, standing in for a thread that has vanished. For each case the test checks that the worker gets an Exception, that a queued call stays unrun, and that nothing is pending afterwards. After abandonment, a further Synchronize must throw, a Post must queue nothing, and the wake-up count must stay unchanged.